The learning-curve form's number fields behave oddly compared with the rest of the application. Key filters silently swallow keystrokes, so pasting something like "1e3" or a value with spaces just fails. Meanwhile, every keystroke that leaves a field unparsable pops up an error box mid-typing. When Create refuses a field, the message says only "not a valid floating point value" or "integer value". I want the edits to accept any key, the preview to quietly follow whatever text reads as a number, and Create to refuse a bad field with the same explanation the other forms now give, prefixed by the field's caption.

Right now the constructor of TLearningCurveForm puts QRegularExpressionValidator filters on the edits. StartChgEdit, EndChgEdit, StartRateEdit, EndRateEdit and DurationEdit get "[-0-9.]*", and PeriodEdit gets "[0-9]*". The live slots realChanged, DurationEditChange and PeriodEditChange parse the text on every change. When parsing fails, they call m_services.messages.error with a generic "'%1' is not a valid ... value" message. Then readInputs, on Create, parses everything again with parseNumber and parseInteger. On failure it calls fieldError with a kind string, which fieldError wraps into "caption: 'text' is not a valid kind value".

Two things are wrong with this. The validator blocks input the parser might accept, and the pattern does not describe a number anyway: "--.." gets through the filter. Worse, a half-typed value that slips past the filter raises a message box on each keystroke. The project and setup forms, and the schematic form, are moving to one model: the edits take every key, and the reading happens when the user commits. Those forms use model::readNumber, readWholeNumber and readDrawnSize, which return a model::Reading carrying taken(), value and a refusal text, plus model::numberRefusal for building the message. I'll follow the same pattern here so the wording is shared.

So I'll drop the validators and the QRegularExpressionValidator include, and leave a comment saying the edits take every key. The live slots keep their early returns but stop reporting. Text that doesn't parse is simply ignored, so the preview keeps the last good value. The existing guards for empty text and a lone "-", the float-finiteness check, and the int-range check on Duration all stay.

In readInputs, the reals use readNumber and keep the extra check that the value fits a finite float. For that case the reading itself succeeds, so I pass numberRefusal(text) rather than value.refusal. That way a number out of float range still gets a sensible refusal built from the text. Duration also goes through readNumber. I'm dropping the explicit isfinite test there on the assumption that a taken reading is always finite, which I should confirm in the Reading code. The fabs against int max check stays. Period uses readWholeNumber and passes its own refusal through. fieldError's second parameter becomes the full refusal text, joined to the caption with ": ". Since the old kind wording is gone, every caller has to supply a full refusal now. The caption lookup through the grid layout is unchanged. Period now lands as std::int32_t, and I need the `<cstdint>` type available, probably via the Reading header.

I considered keeping a lenient validator just to stop letters. That would contradict the other forms, and it would still block pastes that readNumber accepts.

Tests should cover several things. Typing letters into any field raises no message and leaves the curve unchanged. A valid number typed afterwards updates the preview. Create with "abc" in End rate reports "End rate: " followed by numberRefusal's text and returns false without touching any field, which also checks the all-or-nothing commit. A rate beyond float range is refused with the same form of message. A negative or fractional Period is refused with readWholeNumber's own refusal. A Duration at or beyond int max in magnitude is refused.